The editor's project pointer file is written by the Windows tool in that PC's own form. It uses backslashes, keeps a trailing separator on the folder, ends in CR LF, and stores the folder name in code page 1252, so a name like "Café" is a single byte. Nothing checks that the editor reads such a file and then works in that folder: the scratch folder, clip import, the saved clip list and choosing the same folder again, which should rewrite the pointer unchanged. The addAudio tests also try to create files with control characters in their names, which Windows cannot do.

The existing projectPointer test round-trips parseProjectPointer and projectPointerBytes on bytes the test writes itself. That shows the parser and writer agree with each other. It does not show that the editor accepts a pointer laid out the way the Windows tool lays it out, and then carries that folder through a whole session. The risky parts are how the pieces meet. The pointer has a trailing separator, but the folder dialog returns a path without one. The pointer is ANSI, but clip names such as "门铃 ☎.mp3" can fall outside code page 1252. And QDir::currentPath gives the base in Qt's form, while every stored directory should be native.

I want one data-driven test that follows the whole path. It builds the pointer from the native base, the separator, the folder name in 1252 bytes, another separator and CR LF. It creates the folder and a clip in it, and constructs ProjectStore with basePath() in Qt's form. Then it checks several things. openEditor succeeds. tempDir is base, separator, "temp", separator, and exists as a directory. activeDir equals the folder with its trailing separator. addAudio(1) copies the clip to 001.mp3, and the slot's short name is the clip's complete base name. saveProject writes an m3fn.txt whose parsed sourcePath is the full Unicode clip path. Last, chooseProjectDir with the same folder, given without the trailing separator, rewrites the pointer byte for byte: same 1252 encoding, same trailing separator, same CR LF. I prefer this to more parser-level cases because the parser is already covered. What is missing is that the store uses the parsed value consistently.

The data rows separate the failure modes. The plain row is ASCII, one row has a space, one has an accented folder and clip, and one has a clip name that cannot be written in 1252. That last row shows the clip list does not go through the pointer's code page. It probably needs a Unicode-capable encoding in m3fn.txt, and I still need to check that. The test uses QDir::separator(), so it runs on Linux too. There the folder "Café" exists on disk under its Unicode name while the pointer holds the single byte E9, so decoding must go through 1252 rather than the local 8-bit codec. I build the base part of the pointer with toLatin1, which assumes the scratch base path is Latin-1. For a test temp directory that is probably fine.

The tempDir check depends on EditorDirectories::startingIn. I am switching it to take the path from a shared ScratchFolder::pathIn(currentDir), so the editor and the rest of the tool agree on where "temp" lives. The test asserts the exact string and that the folder exists. Whether opening the editor or the helper creates that folder still needs a look, in case it would otherwise fail on a fresh base.

Separately, addAudio's data rows include names with characters below a space. NTFS rejects those, so on Windows the test would fail at writeAll for reasons unrelated to the editor. I skip such rows under Q_OS_WIN with a message saying why, and keep them elsewhere, where they still exercise the name handling.